The project's C++ sources do not follow a consistent layout. Include order, trailing-comment spacing, brace placement and line wrapping vary from file to file. We want the whole tree reformatted to one agreed style, with no change in behaviour, so that later reviews only show real edits.

This header lists its includes with string_view ahead of string, which is not sorted order. The FileFormat enumerators and the closing namespace line use two spaces before their trailing comments. The neighbouring sources differ in other ways. Some put a function's opening brace on the same line, some put a case label and its return on one line, and some wrap long expressions by hand. I want to run the formatter over every source file together rather than hand-editing this header. Fixing files one at a time would let the styles drift apart again.

For this file, the formatter sorts the includes, which puts string before string_view. It also narrows trailing comments to a single space and realigns them in their column. Every edit is whitespace or ordering only. The one thing to check is that reordering includes creates no hidden dependency. A plain rebuild and the existing tests should show that behaviour is unchanged.